The preview and rename commands need three fixes. A pattern whose placeholders can produce no names is accepted, and the run just skips every photo. Names, folder paths and error texts are printed raw, so a tab or newline in a file name breaks the tab-separated report. Write failures on standard output are ignored. Rename also prints nothing until the whole batch is done, so an interrupted or failed run leaves no record of what was renamed. I want bad patterns refused up front, every printed value escaped, lost output reported with a non-zero status, and each rename reported as it happens.

Today `ParseArguments` takes any pattern. `Prepare` writes the folder, the unknown name and `e.what()` into its error lines exactly as given. `PreviewCommand` builds one string of `old<TAB>new` lines, writes it with `std::flush` and returns 0 whatever the stream state. `RenameCommand` calls `RenamePhotos` for the whole selection, then formats every outcome into one string and writes it at the end. So the report exists only if the batch finishes and the write succeeds, and a failed write still ends with status 0 or 1 as if the user had seen it.

The pattern problem is easy to fix once the rule that `ExpandPattern` uses has a name. I am pulling the three-way placeholder test out into `PatternFormOf`, and `ExpandPattern` now switches on it. `ParseArguments` can then reject `pfNoNames` before any folder is read. The message states the accepted forms: '*' alone, '?' with '%', or '?' with '*'. That is better than a run where every line says "skipped".

For escaping, `EscapeValue` already exists for the exif command. I am moving it, with the new output helpers, into a shared `cli/Output`, so exif, preview and rename all escape the same way. Every value that comes from the user or the file system goes through it. That covers old and new names, the folder, the name not found, and `RenameOutcome::Reason()`. Exception text goes through `ErrorLine`, which also escapes, and prefers the system message for an `EOSError` whose text is just the default for its code. Only the literal tabs and newlines that separate fields stay raw, so each report line keeps exactly its fields.

For output loss, `Emit` writes and flushes, and returns errno or `EIO` when the stream goes bad. `ReportLostOutput` names the command on stderr. Preview returns 2 when it cannot deliver its text. Rename is the real case. I could keep collecting outcomes and print once, but then an interrupted run says nothing, and a failed write is noticed only after every file has moved. Writing inside a per-photo loop in the CLI would duplicate the refusal and progress logic in `RenamePhotos`. Instead I am giving `RenamePhotos` a `RenameDone` callback that it calls after each photo, and a false return stops the batch before the next photo. The callback formats and emits one line, records `lost`, and returns whether the write worked. No rename then happens without its report line.

When the batch stops, the vector holds only the photos that were done. `outcomes.back()` is therefore the photo whose line failed, and it should exist because the callback ran for it, though I still need to confirm that `RenamePhotos` appends the outcome before calling the callback. The stderr note says whether that last photo was renamed and that the later photos keep their names. The exit status is 1, not 2, because files may already have changed. `main`'s help and version paths also need a final check with `Printed`, so the whole CLI treats a lost stdout the same way.

Tests should check these points. A pattern of '?' alone, or '*' with '%', is refused with the stated message before the folder is read. File names and reasons containing tab, newline or backslash come out escaped in preview and rename lines. A stream set to fail makes preview return 2 with the stderr message. In a rename whose output fails on the first line, only the first photo is renamed, the command returns 1, and stderr names that photo. Without any failure, the output stays the same as today apart from the escaping.